A run to a target amount can stop on the wrong day. The stop check compares the raw floating-point balance with a decimal target parsed as a double, so a balance that the report prints as equal to the target may not count as reaching it. The walk should stop on the first day whose balance, as the report writes it, is at or above the target given on the command line.

Today targetAmountOf turns the target text into a double with std::from_chars, and walkDays stops once !(*target > walk.balance()). Both sides are binary approximations. After many additions the balance can sit a hair below a target such as 1234.50 while the report shows exactly that figure, so the run walks on past the day the user sees the target met. Nudging the comparison with an epsilon would only move the edge case. What matters is the balance as the report writes it, so I compare that against a target held exactly. walkDays takes const std::optional<ExactAmount>& and asks reachesAmount(walk.balance(), *target). The target comes from the argument classifier, so targetAmountOf and its charconv and system_error includes go. The header includes projection/money.h, and runToAmount's callers pass classifyArgument(...).target.

The randomized walk test should turn the target into whole cents. It builds the target text, classifies it, and has the reference walk stop on the cents read from formatMoney(balance). The two reports must then match line for line, including targets at or below the opening balance, with negative targets clamped at zero.